When another workstation drops, renames or retypes a column after a recordset has read its rows, or creates the table anew, the recordset's later updates and deletes still work from the columns it remembered. They build statements against columns that no longer exist or compare values of the wrong kind. A write should follow the table as the file describes it at the moment of writing. It should compare only the columns that remain. When it needs a column that is gone, it should fail cleanly, naming that column.

Today `RowWriter::update` receives ready-made quoted column names and bound values from `Recordset::storeRow`. `remove` receives only the connection, the store and the row. Neither one sees the current `TableInfo`. The comparisons that check whether the table still holds the row take every field that has a `baseTable`, whether or not that column still exists. So a column dropped elsewhere ends up inside SQL that the engine rejects, and a retyped column compares values that can never match. The cached SQL in the store (insert, reread, key select) is also built once per store and never rebuilt.

I want `update` and `remove` to take the table the same way `insert` already does. `update` should take the set fields as indexes, with the values coming from the row's pending edit, so the writer itself maps each field to the table's current column. The caller keeps resolving the table through one helper that throws when the table is gone. Inside the writer, a per-store mapping from field to column is recomputed whenever `metadataVersion` moves, and the cached SQL is cleared with it. A field counts as readable only if its column still exists, and as comparable only if it also keeps its kind. A field whose column is gone reads back empty. Any column the write sets, or any key it finds the row by, that is missing gets `Error::ColumnGone` before anything is written. The header comment documents all of this.

Tests should drop, rename and retype a column between the read and the write. They should check that an update touching only the surviving columns succeeds. An update of a dropped column should fail with ColumnGone and leave the table untouched. Losing a key column should refuse both update and delete.